When a VELDRA function is run with output capture, its stdout and stderr text only becomes available once the call finishes, through getFEvalResult. For long-running calls, users need to read the text written so far while the call is still running, from any thread, without waiting.

Today the captured out and err text arrives only inside the CallResult frame. Call::on_reply completes the call and then moves it into the call's out and err strings, so nothing earlier is visible. I'll have the request ask the engine to stream captured text as Output frames by setting an extra bit in the capture flags, but only when some capture is requested. on_output appends each frame's text to out or err while the call is Pending and ignores malformed frames or streams other than 1 and 2. on_reply now returns whether the call has its answer, so the connection handler keeps the call registered after Output frames.

In the header I declare takeFEvalOutput. It appends what has been written and not yet handed out to the given buffers. An empty buffer pointer leaves that stream's text in place. It does not wait. At completion, on_reply has to append the final text rather than overwrite it, so getFEvalResult still hands out whatever was not taken. The Python binding gets a matching method. Tests should interleave several takes with a final getFEvalResult and check that no text is lost or duplicated, cover passing a single empty buffer, and check that Output frames arriving after cancellation are dropped.